Per-code files named the way quote sites, download scripts and browsers name them are not recognised today. Examples are "7203.jp.txt", "7203_jp_d.csv", "7203_2024.csv" and "7203 (1).csv". The import should take the code from these names, so users do not have to rename their downloaded files first.

Today CodeOfFileName accepts only names that end in ".csv" in any letter case, and it takes the digits before the first dot as the code. So "7203.csv", "7203.T.csv" and "7203.JP.csv" work. Any ".txt" file is rejected. A name like "7203_jp_d.csv" or "7203 (1).csv" fails as well, because the text before the first dot is not just the code. I want to widen the rule in two ways. First, accept ".txt" as well as ".csv". Second, let the code end at the first ".", "_", "-", blank or "(". A dot is allowed when a letter market suffix follows it. I am keeping it to four digits followed by one of these separators, rather than pulling digits from anywhere in the name. That does not keep "2024.csv"-style names from being read as a code. `code_text` should get the text before that separator.

Tests should cover each of the new examples, both extensions in mixed case, and plain "7203.csv". They should also check names that must still return 0: too few or too many digits, a separator other than the ones listed, and other extensions. Callers that list a folder's files probably filter on ".csv" too, and they need a look.